The analysis invariant test checks image quality only with 25 pupil rays. With enough rays the quality code streams them and searches the spot centres on a coarser rule, and the test never reaches that path. Nothing guards it on the shipped examples, the random designs or the hostile designs. It can return non-finite figures, bad trace statuses or change the design, and the test would still pass. I want the same invariant checked with a large ray count as well: finite figures or an in-range status for each field, and the design left unchanged. The suite must stay fast enough to run routinely.

Today `checkInvariant` analyses a copy of the design and then calls `computeQuality(d, {25})` once. For each field it checks one of two things. If the status is not `kTraceOk`, the status must lie between 1 and 3 plus the surface count clamped to `kMaxSurfaces`. Otherwise every figure `qualityFigure` returns for `qualityFigureNames()` must be finite. `before` is captured first, so the later comparison catches any change the quality code makes to the design.

The gap is the ray count. Twenty-five rays keeps everything on the small path. Large counts stream the rays and search centres on a coarser grid, and the curved-focus search there is being replaced: a golden-section loop gives way to Brent's method. Brent's method takes parabolic steps and relies on NaN from infinite values failing its acceptance comparison. That reasoning is subtle, and it only protects us if hostile and random designs actually reach it. The examples and generators already produce the right designs, so what is missing is running them at a count big enough to trigger streaming. I'll use 5000. I still need to confirm against the quality code that 5000 is above the streaming threshold, or the extra pass tests nothing new.

I'll add a `manyRays` parameter, default false, and loop over the counts {25, manyRays ? 5000 : 0}, skipping the zero. This keeps one checking body and one set of messages. A second copy of the field loop would drift from the first. I considered a separate test for the large path, but it would need its own design generators or would lose the hostile sweep. Always running 5000 rays is the other obvious choice. It is too slow across 4000 random designs and the long hostile sweep, so I'll sample.

The sampling works like this. Every shipped example runs with many rays, since there are few of them and they are the designs users actually load. Random designs run with many rays when `i % 40 == 0`, which includes the first one and gives a hundred of the 4000. In the hostile test, the base design runs with many rays under its `ASSERT_TRUE`. The `check` lambda counts calls in a new `checked` counter and turns on many rays for every tenth, so the sample spreads across all the perturbed fields and values rather than bunching on the first.

Both passes run on the same `d`, after `before` is taken. So the comparison with `before` covers both ray counts together: if either pass changes the design, the check fails. The status bound still uses the clamped `design.surfaceCount`, which matters for hostile designs with out-of-range counts. The seed `20240611` and the requirement that both outcomes appear at least 200 times out of 4000 stay unchanged, so this sampling doesn't shift the random draw.

The tests pin down three things, at both 25 and 5000 rays. Each field gives either an in-range failure status or finite figures. The design comes out unchanged. Every shipped example still traces cleanly. Hostile inputs such as NaN, infinities and values like 1e300 or 1e-300, fed through the large-ray path, must not produce a non-finite figure. That is the guarantee the new minimiser's NaN handling is supposed to keep.